The constructor and the `ligar` method of LimpadorMemoria are laid out differently from what the project's formatter produces. A formatting check, or the next person who runs it, would flag the file or churn it. Bring both into the standard layout without changing behaviour.

Right now the constructor connects `pedidoLigar` to a lambda that starts `tmLimpaMemoria`, with `Qt::QueuedConnection` packed onto a continuation line. That lets a request from the sending thread start the timer in the object's own thread, as the comment says. The `ligar` method is a one-line body that only emits `pedidoLigar`. Neither layout matches what the formatter produces. For a call with a lambda argument in the middle, it breaks after the opening parenthesis and puts the arguments on their own lines. It also expands short function bodies onto separate lines.

I only reformat. The connection's sender, receiver, lambda and connection type stay exactly as they are, and so does the emit in `ligar`, so timer behaviour is unchanged. Nothing else needs changing, and no new test is warranted. The existing build and any formatting check should simply pass. Other files are probably being formatted in the same pass.